The "open with application" dialog breaks arguments that contain file names not encoded as UTF-8. Today the raw bytes go straight into the edit field, and whatever text comes back is passed to the launcher. Any name the operator does not touch should reach the application byte for byte.

Right now `showModal` puts `argument` straight into `LabeledEdit1` through `q()`. `Button1Click` then hands `LabeledEdit1->text().toStdString()` to `launchOnOk`. A non-UTF-8 name, such as a legacy two-byte one, probably gets mangled on the way into the QString, and the text that comes back is UTF-8 rather than the original bytes. The application would then receive a path that does not exist.

I'll keep the raw argument in a new member, `argument_`, and show a displayable form of it with `platform::shownName`. On OK, I'll rebuild the bytes with `platform::nameFromShown(argument_, edited)`, so the parts the operator left alone keep their original bytes and only edited parts take the typed text. That is better than round-tripping through QString. It follows the byte-aware handling the rename rules are moving to, where only a character's own ASCII letters change.

The header needs the new `argument_` member. Tests should cover three cases: a non-UTF-8 argument accepted unedited reaches the launcher unchanged, a partly edited argument keeps its untouched bytes, and a plain UTF-8 argument behaves as it does today.